The recording display used by the tests logs every call it receives: refreshes, collects, repaints, progress range, step and position changes, run caption, enable, focus and check. No test seems to use most of those entries. This makes the log noisy and ties tests to call order that has nothing to do with what the operator sees. The log should hold only the texts the operator reads, meaning status and title, in order. The values tests really check, such as progress position and high mark, run enabled and checked function, should stay readable.

Today RecordingDisplay appends an entry to m_log for nearly every override. That includes "refresh", "collect", "repaint", "range:H", "stepinc:N", "pos:N", "step", "caption:TEXT", "enable:0/1", "focus" and "check:ID", next to "status:TEXT" and "title:TEXT". The header comment lists all of these. Any test that compares Log() against an expected sequence has to spell out this plumbing. A harmless reordering of refresh or repaint in the production code would then break tests that care only about what the operator reads. This cleanup sits alongside other test-helper trimming: FakePort loses its discard counter and section banners, SimClock loses Advance, and the XModem tests drop helpers they no longer use. The aim is for the fakes to carry only what tests observe.

My plan is to keep logging only in SetStatus and SetTitle and make the other overrides silent. Where the state matters, they still keep it. SetProgressRange, SetProgressStep and SetProgressPos keep storing m_high, m_increment and m_pos. EnableRun keeps m_runEnabled, and CheckFunction keeps m_checked, which CheckedFunction returns. StepProgress still advances m_pos by m_increment, counts m_steps and calls m_onStep, because that callback is how a test changes the world in the middle of a transfer. The accessors ProgressPos, ProgressHigh, RunEnabled and Title stay as they are.

SetRunCaption becomes a no-op that ignores its argument. That means m_caption and the RunCaption() accessor can go. I probably should not keep dead state just in case. I also drop the "for the test" banner comment, in keeping with the banners being removed from FakePort. I considered keeping the full log and adding a filtered view instead, but two kinds of log would only leave the test authors guessing which one to compare.

Before I remove anything, I need to grep the tests for uses of RunCaption(). I also need to check for expected log vectors or joined log strings that contain "refresh", "pos:", "step", "caption:", "enable:" or "check:". Any such test has to move to the direct accessors or drop those entries. Tests that ClearLog() and then compare only status lines should keep working unchanged. Afterward, a test should still pin the order of status and title entries in Log(). It should also show that ProgressPos and ProgressHigh track range, step and position calls, and that the StepProgress callback still fires with the running step count.